The server tests check each piece of the updater hand-off on its own: launching a file from the download folder, and posting a message to the updater's window. Nothing checks the whole path end to end. We want a test that starts the real simulated updater through the server, hands it the host value through its window, and confirms the updater received that value and the right update folder.

The existing Server tests cover launching only the maker's files from the download folders, and posting only the hand-off message to the updater's window. Each works against the same Server fixture. None of them runs the simulated updater binary from SIM_DIR and watches it react. So a mismatch between the window class or title the server looks for and what the updater registers would slip through. The same goes for the updater misparsing its command line. I want a single test that copies wkptupdate.exe into folder_ and starts it with ExecAndNoWait. The command line quotes the updater path and the update folder. Then the test posts 0x8000 with 4242 to the WKPTUPDATE / WKPTUPDATE_ADMIN window and reads the record the updater writes.

The launch is asynchronous, so the window may not exist yet. I need a small polling helper that checks every 50 ms and gives up after 600 tries, then makes one last check. I use it both for FindWindowAndPostMessage returning S_OK and for the record containing "updater hand-off host 4242". One edge case is the folder argument: folder_ ends in a backslash, and that backslash right before the closing quote would escape the quote. So I strip it before building the line. The test then asserts that the record reports "folder [...]" with exactly that trimmed path. Record() and WinePath are probably existing fixture helpers, but their behaviour needs a look. I also need to check that the simulated updater actually writes those record lines.